Older reporting years of the battery waste report print their amounts with fewer decimal places than the four used since 2020. Some also print a different default for missing values. Today every grid column is fixed at four decimals, so those years come out wrong. Each year's form should print its own precision and defaults.

The grid columns come from Sloupce with four decimals and no default, and the filling code uses the shared static grids such as MrizkaTabulky1 and MrizkaTabulky2 directly. The amount in table 3 also passes a literal 4 to p_VratCisloText. An older year has no way to ask for fewer decimals. I don't want a second set of grids per year. The grids are static references shared by every year, so I'd rather derive a copy from an existing TMrizka. SDesetinami keeps FVzor and FRadky and copies FSloupce with Desetinna overwritten. It replaces Vychozi only when the passed string is not null. The null check matters: an empty but non-null QString should still set an empty default, while the default argument should leave each column's own default alone.

The callers take a TParametry, which defaults to 4 decimals. VyplnSekci2 and VyplnSekci3 build their tables through the new method. Table 3's amount uses pParametry.Desetiny instead of the literal 4. A test should check that the copy keeps the rows and the name pattern and changes only the decimals. It should also check that the default changes only when a non-null string is passed.